Clearing the main wallpaper does not reliably take the picture away. After Clear, a read of the old picture can still be under way, so once it settles the picture may show again. One Clear should leave nothing to read and nothing showing, whatever the picture's format and whatever read was running.

Today `clearMainImage_function` cancels the wallpaper slot in `pictureReads` and clears `wallpaperReading`. It then checks `repeatNo` and calls `mainRepeat()` while `wallpaperPath` and `wallpaperFile` still name the picture. `mainRepeat()` probably lays the label out again for "No repeat", which reads the picture again. That queues a fresh read just after the cancel, and it can put the picture back once it finishes. I could cancel the slot a second time after `mainRepeat()`, but that still starts a needless read. Dropping the call is also wrong, because the radio and the layout still need resetting. So I move the `repeatNo`/`mainRepeat()` reset until after the path, style, file, label and movie frame are cleared. The layout then finds nothing to read. I'll add a comment explaining why the order matters.

The test should cover still formats and a GIF animation. It should also cover a read started just before Clear by Stretch, an alignment or Repeat. After Clear, nothing should be pending in the slot, and nothing should show once the reads settle. I'll run the same check for the key image targets, whose clear functions still need a look.